When a search runs in the search window, a screen reader user hears nothing about how many results were found. The count appears in a label that is revealed, but focus stays in the search text, so the reader stays silent. The count should be announced without moving the keyboard away from the text.

Right now cmdsearch_Click fills Combo1_ with results, clears its selection, sets lblcount_ from searchCountText(count) and shows Frame1_. Focus stays in Text1_, which is what we want, so the user can refine the query. Nothing pushes the new label text to assistive technology, because readers don't speak a label that merely appears or changes. Moving focus to lblcount_ or the combo would make it read, but that takes the keyboard out of the search text. So I'll use the ReaderNotice helper that frmMain and frmvol are getting. frmsearch creates one as a child in its constructor and calls tell with the label's text right after Frame1_ is shown. That way the spoken and displayed wording can't drift apart.

The header needs a forward declaration and a notice_ member. Each search tells the count again, even when it is unchanged. A test should check that running a search sends exactly the lblcount_ text to the notice, and that focus stays in Text1_.